A cable whose length is an exact multiple of the s_fact kilometre step sometimes yields an s_fact one step too low or too high. The propagation delay is measured from clock-rounded instants and can land just under or over the boundary. s_fact should be stable for such cables.

Right now setup_s_fact multiplies lightSpeed_ by the measured delay and truncates the result straight to whole kilometres. It then sets sFact_ to km / sFactKm_ + 1. The delay is the difference of two instants, each rounded to the clock's precision. So for a cable that is exactly a multiple of sFactKm_, the product can come out as something like 9.9999 or 10.0001 km. Truncation then puts it on either side of the step, depending on when the delay happens to be measured.

My fix is to take the distance to the nearest metre first, using std::lround on the product scaled by 1000, and only then truncate to kilometres with integer division. I'm not rounding straight to kilometres, because that would move every cable within half a kilometre below a boundary up a step, which is a real change in behaviour. Rounding at the metre absorbs the clock jitter and leaves genuine lengths alone. This needs <cmath> included. A test should pin down a cable length that is an exact multiple of sFactKm_ and check that it gets the same s_fact whenever it is measured.